The imager's copy buffer has no particular alignment. A reader behind FUSE or a USB bridge splits a read whose buffer is not page-aligned, which costs one more request per block. Over a whole disk that adds up, and it puts extra load on a failing drive that we want to touch as little as possible. I want the buffer the imager reads into and writes from to start on a page boundary, for every copy block size. If that buffer cannot be had, the run should end as failed with an out-of-memory error rather than crash.

Today `buffer_` is a `std::vector<uint8_t>`. `Run` resizes it to `options_.copyBlock`, and `ReadInto` hands `buffer_.data()` to both `source_.ReadAt` and `image_.WriteAt`. The default allocator only promises ordinary object alignment, not a page boundary, so the address the source sees is whatever the heap returns. The copy block is aligned to the sector size, but with small sectors it need not be a whole number of pages, so the size alone does not fix this either.

I'll allocate with `std::aligned_alloc` at 4096 bytes. Because `aligned_alloc` wants a size that is a multiple of the alignment, I round `copyBlock` up to the next page. Memory from `aligned_alloc` has to go back through `std::free`, not `delete`. So the member becomes a `std::unique_ptr<uint8_t, Free>` with a small deleter that calls `std::free`, defined out of line in the source file, which needs `<cstdlib>`. The header swaps `<vector>` for `<memory>`. I prefer this to over-allocating a vector and offsetting into it by hand, which keeps two pointers in step for no gain. A `reset` also frees any earlier buffer if `Run` is called again. The call sites in `ReadInto` switch to `buffer_.get()`.

The vector would have thrown on exhaustion, but `aligned_alloc` returns null. In that case I set `end_` to `ImageEnd::Failed` and `error_` to `ENOMEM` (hence `<cerrno>`) and return before any pass begins. The new memory is not zeroed. That should be fine, because only the `good` bytes a read reports are ever written out. A test should pin down three things: the pointer a fake source receives is 4096-aligned, a copy block that is not a page multiple still images correctly, and the run otherwise behaves as before.